When two copies of the program talk to each other, the sender reports a file as sent once its last byte leaves, even if the receiver cancelled or its resumed copy is stale. The program should use verified delivery with other copies and still behave exactly as before with the original peer.

The settings loader in this file already pushes the saved send pace onto the link: it sets `sendWait` and `sendBufSize` from `LoadSendPace()`. Nothing tells the link what this copy can do beyond the original wire. The manager keeps capabilities at zero by default so that tests and the original protocol stay unchanged byte for byte. Because of that, the real program never announces verified delivery, and digests and receipts never run. I want to set the capabilities here, at the point where the link is configured. The manager says this has to happen on the window thread before `StartServer` or `ConnectToServer`, and this spot in settings loading is probably early enough. I am not changing the manager's default, because the existing tests depend on it being zero.

The program announces everything it knows, so I pass `kKnownCapabilities` from `link/delivery_frames.h` and add that include. The fuzzer needs the same call so its inputs can reach the digest and receipt handlers, and it needs seed inputs for them. Tests should check three things. First, a stale resume is fetched again and is called complete only after that. Second, a cancel that arrives after the last byte is never reported as sent. Third, a peer that stays silent leaves the row unconfirmed once the receipt wait runs out.